Tests that seed node A's VMs and start both agents cannot configure A before its agent starts. A's configuration now needs grants that name the other nodes, and those nodes exist only after prepare. The setup helper should let a test set such configuration between preparing the pair and starting the agents.

Today prepareSeedAndStart calls pair.prepare(), then seeds node a's host with tvlsim-seed and starts both agents, returning an empty string or a message naming the failed step. Nothing runs between prepare and start. The backup tests now need A's agent configured with grants for B and C, and a grant must name a listed peer's node, so it can only be written once prepare has created the nodes. Starting and then restarting A just to add grants would be slower, and A would run for a while without grants.

I'll add an optional std::function<bool()> that defaults to nullptr, so existing callers keep compiling. It runs right after prepare. When it returns false, the helper returns "configure: " plus pair.why(), which matches how the other steps report failure. This needs the <functional> include. The callback is expected to record its reason in the pair, as setAgentElements probably does. A test should check that A refuses the stages without the grant and runs them when the grant is present.